TNongCalendar keeps seven layout-affecting properties as separate loose members: the lunar and festival line styles, horizontal and vertical scale, auto font size, vertical text, and arrows. Every time the layout is refreshed, these are gathered into a brace-initialiser in a fixed positional order. That order is easy to get wrong when a property is added or reordered, and the compiler would not catch swapped doubles or bools. The goal is for the calendar to hold these layout properties in the same form the layout consumes them. Getters, setters, defaults and visible behaviour must stay exactly as they are.

Today UpdateLayout calls layout_->Update with width, height, font_, a brace list built from lunarCalStyle_, ftvCalStyle_, horizonScale_, verticalScale_, autoFontSize_, showVertical_ and showArrow_, and the current date. The brace list is positional. Two of its entries are doubles and three are bools, so swapping horizonScale_ and verticalScale_, or any pair of the flags, compiles silently and gives a wrong layout. The layout already takes a CalendarLayoutStyle, so the cleanest fix is to store exactly that struct as a member, layoutStyle_, and pass it straight through. I considered a helper that builds the struct from the loose fields, but that keeps two copies of the truth and leaves the ordering problem where it is.

I drop the seven fields and route the getters to layoutStyle_.lunarStyle, ftvStyle, showVertical, showArrow, verticalScale, horizonScale and autoFontSize. The setters keep going through assignAndLayOut, now pointed at the struct members, and the scale setters still guard with usableScale. Every other direct read of the old fields has to follow: paintTitle and arrowAt check showArrow, paintCell compares lunarStyle with ftvStyle, DrawLunarText and DrawFestivalText pass their style to placeLine, and placeLine tests showVertical. The defaults must not drift. The old values were csRight, csBottom, false for vertical text, true for arrows, 4.0 vertical, 2.5 horizontal and true for auto font size. I need to check that CalendarLayoutStyle's member initialisers match these, and adjust them if they differ. The properties that only trigger a repaint, such as chineseEar_ and showBorder_, stay as separate fields.

A test should pin the defaults through the public getters on a fresh calendar. It should also set each of the seven properties and check that the getter reads the new value back and that the layout is refreshed. In particular it should confirm that the horizontal and vertical scales reach the layout unswapped, and that arrowAt returns nothing once ShowArrow is off.